Two places turn a size string into columns and rows, and each accepts only its own separator. The pseudo console start expects "COLSxROWS", while a resize request expects "COLS ROWS". If someone writes a resize as "80x25", or uses a space when starting, the separator is read as a digit and the console gets a wrong size. Both places should accept either form and give the same columns and rows. Then sizes can be written the same way everywhere, with no quiet miscounts.

Right now `resize` and `startInPseudoConsole` each have their own copy of one small loop. It fills a `COORD` starting from X and switches to Y on a separator. In `resize` that separator is only a space. In `startInPseudoConsole` it is only 'x'. Every other character is treated as a digit with `*size - L'0'`. So the wrong separator is not rejected. It is folded into the number as garbage and the first value comes out nonsense. That is the real bug, and having two copies is why the two places disagree.

I'll move the parsing into one helper that both callers use. Inside it I'll turn the test around: a character counts as a digit only if it falls between '0' and '9', and anything else moves the pointer to Y. That way space, 'x', or any other separator all work, and no non-digit is ever added into a number. I prefer this to checking for both ' ' and 'x' by name, because any separator set I listed would still let some other character be read as a digit. One quirk remains. Each non-digit sets the pointer to Y again, so a third number would keep adding digits onto Y rather than being ignored. Empty or missing parts stay 0, and overflow is not checked.

In `startInPseudoConsole` the original `size` pointer is no longer moved forward while parsing. That means the `fail` message now shows the whole size string, not an empty tail. Tests should cover "80x25" and "80 25" both giving 80 and 25 through both paths. They should also cover a lone number, which gives Y of 0, and a resize request written with 'x'.